The comment in OpenLocked about falling back to a read lock when only read locks are in the way claims more than it delivers. It says our read lock keeps every writer out. Two processes of the library can both meet the same foreign read lock, fall back, and run side by side. The comment should state exactly what the fallback does and does not exclude, so maintainers do not lean on a guarantee that is not there.

When OpenLocked gets a busy error on the write lock, it retries with sys::TryLock(fd.Get(), F_RDLCK). If that also comes back busy, it returns EAGAIN. The comment says a read lock of our own keeps every writer out, just as the write lock would. That is true only for programs that take a write lock. Another process of this library that hits the same stranger's read lock takes the same fallback, and its read lock coexists with ours. So neither side excludes the other through the file lock.

I am only rewording the comment. It will say the fallback keeps out programs that take a write lock, but not another read and not a sibling process that fell back the same way. It will also point out that processes sharing the counter are kept apart by it. I still need to check that the counter really serialises those processes before I lean on it in the wording. Behaviour does not change, so no new test is needed. An existing test covering two processes falling back past a foreign read lock would be worth confirming.